The fuzz target for lexaro-import's readers feeds arbitrary bytes to each text format reader, but it never reaches the new Babylon (.bgl) reader. That reader opens its file itself, reads it twice, inflates gzip data embedded at an offset, and decodes entries from the character sets the file names or from --input-charset. All of that is new parsing code that handles untrusted files. The fuzzer should also drive Babylon, both on whole arbitrary files and on arbitrary record bodies inside a valid wrapper, and it should exercise the --input-charset path, so that crashes, leaks, hangs and unbounded growth there are found.

Today the target takes the first byte as a selector. Its low four bits, modulo the length of the `formats` table, pick the reader. Bit 0x40 sets `translations` to "de", and bit 0x80 names the text UTF-16LE. The remaining bytes are written to a per-process temporary file, wrapped in a `text_input` and passed to the chosen reader through a `cleaning_sink`. Babylon is not in the table, so none of its code runs. Adding "babylon" to `formats` makes it reachable, and `format_count` follows from the table's size.

Adding it to the table is not enough on its own. A Babylon file is a short header that gives the offset of gzip data, and the records sit inside that gzip stream. Random bytes almost never form a valid gzip member at the offset the header names. The fuzzer would nearly always stop at the "no gzip data" error and never reach the record parser, the charset handling or the counting of UTF-8 runs. So by default I build the file in the target: the signature, an offset of 8, two padding bytes, and then the fuzz body gzipped. Libfuzzer then mutates the records themselves. I still want the header and the embedded gzip handling fuzzed too. When 0x40 is set for Babylon, I write the bytes raw as the whole file instead. That bit means nothing else to this reader, although `translations` is still set in that case. Bit 0x80 usually means UTF-16 text, which does not apply to a reader that decodes its own input. For Babylon it sets `input_charset` to CP1256 instead, and the UTF-16LE name is withheld from `text_input`. To make these choices before the file is written, the format has to be resolved first, so that lookup moves above the write.

For compressing I use zlib's deflate directly with gzip framing (window bits MAX_WBITS + 16) at level 1. Speed matters more than ratio in a fuzz loop. The output buffer is deflateBound plus a small margin for the gzip header and trailer, and it is trimmed to `total_out` afterwards. If deflateInit2 fails, the function returns just the header. That still gives the reader a malformed file to reject, which is fine. A one-byte input yields an empty body, and gzipping nothing is still a valid member. The cast of the size to uInt is fine for fuzz-sized inputs.

The header here puts the gzip data at offset 8, while the test helpers use 71, as Babylon's builder writes it. I probably need to confirm that `looks_like_babylon` and the reader accept any offset past the header and do not expect 71. Otherwise the wrapped mode would be rejected every time. The target now includes zlib.h, so its build rule probably needs zlib linked as well.

A check worth having is that a body built from `bgl_record`, `bgl_entry` and `bgl_property`, wrapped the way this target wraps it, reads back as the expected entries. That confirms the wrapped mode actually reaches the records. A few seed inputs for each selector bit would help the fuzzer start on both paths.